Reading a free-form pair of reals costs a full item-by-item scan per statement, even in the common case where the whole record is two plain numbers already in the buffer. The usual data file should read a whole record at once, giving the same values and leaving the stream in the same state.

Today a two-real read goes through BeginRead and GetReal twice, then EndRead. Underneath, that is ScanReal per item (each through ScanPlainToken when the buffer allows) and then FinishRecord to skip the rest of the record. For a typical file of "t c" lines, that is several separate passes over state the statement could settle in one. I want a header-level entry that takes a whole buffered record: leading blanks, tabs and line ends, a plain number, separators, a plain number, then the rest of the record up to its buffered line end. It succeeds only when both numbers end in a blank, tab, comma or line end. Otherwise it takes nothing and returns false, so the caller falls back to item-by-item reading. That keeps every awkward case (exponents, slashes, repeat counts, records split across reads, records longer than the buffer) on the existing path, and I avoid re-implementing those in a second parser.

The shared pieces belong in helpers: taking sign, digits and point into PlainNumber, and skipping blanks and line ends while tracking record_length and a CR whose LF follows. ScanPlainToken should use these helpers too. A ReadRealPair wrapper tries the fast path first and then clears g_input.stream, as EndRead would. The risk is drift in stream state, so the fuzzer and the unit tests need to compare record_length and after_cr after every pair, not just the values. They should cover CR LF that straddles reads, a third column or comment, and a record whose line end is not yet buffered.